The inkora command line cannot see or manage the jobs of an instance that is already running. It only starts a window, runs headless, prints or previews one file. Someone at a terminal or writing a script has to open the window to find out what is queued, or to cancel, hold, release, move to the top or reprint a job. The command line should offer a way to list the running instance's jobs, with an option to include ended jobs and an option for JSON output. It should also take one action on a single job, given by its id. Bad ids and conflicting options should be refused with a clear reason.

Today CCommandLine::Parse knows only Window, Headless, Print, Preview, Help and HasWindow. setMode turns away a second mode with a message that names only --headless, --print and --preview. The usage text lists four forms. Nothing reaches the job controls of the running instance. I'll add a Jobs mode for listing and a JobAction mode for the verbs, and main sends both to one runner. The verbs are --cancel, --hold, --release, --top and --reprint, each taking an id and mapping onto IJobControl::Action. They also go through setMode, so two verbs, or a verb together with --print, are already refused, and the error message has to list all nine modes.

The verb names could each get their own branch, the way --print and --preview do. I'd rather keep one small table of name and action and search it with find_if. Then the five verbs share a single path for the missing value and the bad-id error, and adding a verb later is one line. The header stores the chosen action and a uint64_t jobId, with all and json flags next to them.

Ids need care. I'll parse them with from_chars into uint64_t and require that the whole string is used and that the value is not 0, so an empty string, letters and trailing junk are all refused. The full range has to work: 18446744073709551615 is accepted, and one more overflows and fails. A minus sign should also fail, since from_chars does not take one for unsigned types. The flags --all and --json are only set during the scan, so the check that they appear only with --jobs probably belongs in the validation after the loop. Bare --all and --json with --hold must fail, and so must a file argument after --jobs.

The tests should check that --jobs with --all, --json and --app-dir sets every field. They should check that plain --jobs leaves both flags false, and that every verb maps to its action with the largest id. The list of bad inputs should grow by a missing id, 0, a negative id, a non-numeric id, an overflowing id, a stray --all, --json used with a verb, --jobs combined with --print or with a file, and two verbs at once.